The command-line tool can import vitamin and mineral amounts for foods, but there is no way to read them back. Two things are missing. One is a way to list a food's micronutrients per 100 g. The other is a way to see a day's totals set against the reference intakes for the profile's sex and age. The day view should show the target, the upper limit and the percent of the target. It should also show how much of the day's energy comes from meals that know each nutrient. Unknown values must stay empty, never zero, so that gaps in the data are not mistaken for intake.

Today the CLI has "food servings" and "day show", and the micronutrient test file only checks that an import stores amounts on foods. A user can get vitamins and minerals in through "import" but cannot see them through any command. The diary side probably already has the arithmetic for summing a day's micronutrients and looking up targets by profile. DayMicronutrients offers Sum, TargetsOf and Lines. So I mean to expose that logic, not reimplement it in the command layer.

I'll add two verbs, "food nutrients ID" and "day nutrients --date", next to FoodServings and DayShow in the command table. They need declarations in the header and help text that the README must match. The help test counts commands, so that count goes from 26 to 28. For a food I load FoodData through the doc rather than reading the raw record. That way a composite shows the amounts its components give it now. Amounts print as the data gives them, with trailing zeros cut and nothing for an unknown. For a day I resolve the date and require a profile. If the day has no record I sum nothing, so every amount is empty but the targets still print. I could have formatted the day's amounts exactly as well, but fixed decimals are easier to read as totals and to compare.

The edge cases matter most. An unknown amount must print as empty, not 0, on both commands. A nutrient with no reference value, such as caffeine, gets empty target, upper_limit and percent. Percent is empty whenever the amount is. The known column is a share of energy, so it must read 0.0 when no meal knows the nutrient. It must read 100.0 when every meal does.

The test should build real data. I write a three-column CSV: bread (food 7) with calcium and iron, the apple (food 8) with calcium and vitamin C. Then I create a woman of 30 and log a 40 g slice (100 kcal) and 150 g of apple (78 kcal). For food 7 I check the header, calcium 20, iron 2.5, and an empty vitamin-c. For the day I check the header and the row count, which is one plus kMicronutrientCount. I check specific lines. Calcium is 17.00 against 1000/2500 at 1.7% and 100.0 known. Iron is 1.00 against 18/45 at 5.6% and 56.2 known, which is 100 of 178 kcal. Vitamin C is 6.90 at 9.2% and 43.8 known. Zinc has targets but no amount. Caffeine has no targets at all. Checking by contains, not by position, keeps the test independent of nutrient order.

Finally, a date with no meals must still list calcium with its 1000.00 and 2500.00 targets, an empty amount and 0.0 known. That pins the no-record branch.